The LAN test harness can't stand in for a device that was switched off. Such a device is one the workstation still holds a hardware address for, so its SYNs go out and nothing answers. Without that case, nothing checks that the FTP client's connect to a vanished device ends at its own deadline, on a cancel, or when the window closes. Today such a connect can sit for the system's roughly two-minute limit. The harness needs to reproduce this case, and tests need to be able to tell when such a connect is under way.

Today the harness support file offers HostShell, StateDir and WorkstationAddress, but nothing that makes an address behave like a gone device. An address no namespace owns normally fails address resolution, and that ends a connect early, so it doesn't reproduce the long hang. I'll add an RAII GoneHost. Its constructor runs `ip neigh replace` on eth0 with a permanent entry pointing at a locally administered MAC, 02:00:00:00:de:ad, that no namespace has. Its destructor deletes the entry only if creating it succeeded. ok() reports whether it succeeded. The object holds the address by value, moved in, which needs <utility>. Copying is disabled so the entry is deleted only once.

The tests must trigger a cancel or a window close while the connect is actually waiting, not before it starts. A fixed sleep would be racy. So WaitConnectUnderWay polls /proc/net/tcp through HostShell and grep every 20 ms until a deadline. It looks for the remote address as its four bytes in reversed order in hex, then the port in four hex digits, then state 02 (SYN-SENT). The spaces around the pattern keep it from matching the wrong column. If the address doesn't parse as four numbers it returns false at once, and a timeout also returns false. Callers treat false as "never saw it under way". Tests should then assert that the connect ends near SetTimeout, within about half a second of a cancel or RequestShutdown, and reports Cancelled or TimedOut as appropriate.